A sampling run handles its two record files poorly. Opening the log wipes the previous log at once, even if the run then cannot go ahead. The FRAGSTATS batch list is only written after the last window, from a separate pass over the file names. So a run that is killed leaves no list, and a list that cannot be written is only found out after every window has been made. Both lists should be set up before any window is written. The old copies should be kept until both new ones exist. The batch list should grow window by window alongside the log, and a failure on either list should stop the run and say which list failed.

Right now `openLog` opens the log path with `fopen(..., "wb")`, so any earlier log is truncated the moment a run starts. `addFile` writes and flushes one log line per window and collects the name in `files_`. `closeLog` closes the log, and `writeBatchList` hands the collected names to `writeBatchListFile` only at the very end. `runSample` even builds a second `RunRecord` afterwards just to produce the list, and the GUI and CLI report `batchListFailed` as a separate, late problem. If the process dies mid-run, there is a log but no list. If the list's folder is unusable, the run spends all its effort before anyone notices.

I'll replace these calls with `begin`, `addFile` and `finish` on one record that owns both files. `begin` creates each list as an empty file beside its target, using `createBeside`. Only when both exist does it move them over the old ones with `replaceWith`. If the batch list cannot be created, the log temporary is closed and unlinked, so the earlier log and list survive untouched. When the target is a device or a link, `replaceableByRename` says no, and I open the path itself in place, since renaming over it would be wrong. In that case there is no temporary to clean up. An empty log path or an empty batch list name simply skips that list. I considered still writing the list at the end through a temporary and a rename. That would protect the old list, but it would not give a list that is correct after a kill, and it would still report the failure too late.

`addFile` appends to both open files through one helper that writes the whole line and flushes it. The list line comes from `batchListLine(name, postString_)`, so its format matches what `writeBatchListFile` produces. Every failure goes through `fail`, which records which list failed and the `strerror` text. The caller needs that to choose between the log and list messages. `finish` closes both files even if the first close fails, and it keeps the first error. The destructor now closes `list_` as well. The header needs the `List` enum, `failedList()`, `takeFiles()`, the `list_` and `failed_` members and the helpers.

In the sampler, a log write failure still removes the window it could not name. A list failure keeps the window, because the log already names it. Both failures stop the run with `ListWriteFailed` or `LogWriteFailed`, and a failure in `begin` refuses the run up front. The cancel path should hand back `takeFiles()`. The separate `batchListFailed` handling goes from `runSample`, the GUI and the CLI. `runSample` picks the default list name when none is given, so the sampler gets the full path.

Tests should pin down several cases. When the batch list cannot be created, an existing log and list keep their contents and no temporary file is left. After a run stopped partway, the list names exactly the windows the log names. A failed list append keeps the window file and reports the list. A failed log append removes the window. A link or device target is written in place.